The failure-injecting test module cannot make a component's destruction fail. Because of that, nobody can check that `info` reports an error and exits non-zero when only one of its components fails to be destroyed, rather than only when both do. Destruction failures should be injectable like the other steps, so this behaviour can be tested.

The failing module wraps the real component library's exported functions. Each wrapper calls the real function through `real<...>` and returns `CF_FAILED` when `failing(step)` matches the requested step. Existing steps such as endExecution and completed are covered this way, but `cf_destroy_component` is not wrapped, so destruction always succeeds. I want `info` to fail when either destroy fails, and for that I need a case where exactly one component reports failure.

I am adding a `cf_destroy_component` wrapper for a new "destroy" step. It always calls the real destroy first, so the component is still freed. A static atomic flag makes only the first call report `CF_FAILED`, which gives the one-of-two case the test needs. Because `&&` short-circuits, the flag is only consumed when the step is active. The header comment should list the new step. The test sets `SPLIT_FAILING_STEP=destroy` and then checks for a non-zero status and the "destroying the components failed" message.